If the program crashes, is killed, or loses power while a meter recording is running or still unsaved, every row taken so far is lost. Until the CSV is written, the rows live only in memory. Recordings should be kept on disk as they are taken, and any that never reached a CSV should be offered again at the next start, with their incomplete or gap marks intact. An entry the user deletes should not come back. A recovered recording that is saved should get its own file name (`_recovered`), so it is never confused with a normal save.

Today, `TMeterRecordings` holds everything about a recording in memory only. `Release` forgets the file work and resets `FFiles`. `Remove` erases the entry from the map and the side sets. The incomplete marks change only in `FIncomplete` as `MarkIncomplete`, `AddGap`, `CardCopyGone`, `SetCardCopy`, `NotRecordedBelow`, `pGapClosed` and `ClearIncomplete` run. Nothing reaches disk until `SaveAuto` or an explicit save writes the CSV, so an abrupt end between the first row and that save loses the whole recording.

My plan is to give each recording a journal held on its head, reached as `Journal` on the head. `TLiveRecording` appends each row to it as the row is counted or fills a gap, and rewrites the journal's head on GPS, describe-file and stop. The CSV writer removes the journal once the file is committed. I prefer this to saving the CSV more often. Rewriting a whole CSV per sample is costly, and a half-written CSV beside the target is exactly what a crash leaves. An append-only journal plus a head that can be rewritten is cheap and can be read back.

In this file, the job is to keep the journal's head and mark in step with memory. Every place that changes a mark and emits `IncompleteChanged` calls `pJournalHead(AName)` first, so a crash at any point leaves a mark that matches the rows. `ClearIncomplete` should only touch the journal when something was actually erased, so I turn it into an early return. In `NotRecordedBelow`, when the missing set becomes empty, `pGapClosed` already writes the head. I return straight after that instead of writing it twice. In `pGapClosed`, the head is written after a gap-only mark is erased, so the journal sees the mark gone. Rows that fill a gap one by one reach the journal through the live recording, not here.

Deleting and letting go differ. A user deleting an entry means it should not be offered again. So `Remove` now looks the entry up before erasing it and calls `pRemove` on its journal. `Release` is different: an unsaved entry must survive to the next start. It calls `pKeepUnsavedInJournals` before `ForgetFileWork`, because `ForgetFileWork` clears `FSavedPaths` and `FIncomplete`, and `FFiles` is reset right after, so the state that journal closing needs has to be used first. A new `FRecovered` set tracks entries brought back from a left-over journal. It is cleared in `ForgetFileWork` and erased in `Remove` like the other side sets. `SaveAuto` takes its suffix from `fSaveSuffix`, which covers both the incomplete mark and the `_recovered` name, instead of testing `IsIncomplete` alone.

Around this I still need several pieces. The header declarations and the `JournalTrouble` signal are needed. So are the bodies of `pStartJournal`, `pJournalHead`, `pKeepUnsavedInJournals`, `pKeepInJournal`, `pSetJournalAside`, `fSaveSuffix` and `AddRecovered`. `TLiveRecording::Open` must set the old journal aside before the entry is replaced, and then start a new one. I also need to check whether any other path that erases from `FFiles` should keep or drop the journal.

A test should cover these cases:
- Deleting an entry removes its journal file.
- Release keeps the journals of unsaved entries but not of saved ones.
- After each mark change, the journal's head carries the current mark, including after `NotRecordedBelow` trims without emptying the missing set.
- A recovered entry saves as `<name>_recovered.csv`.
- Using the `csv-write` and `csv-saved` crash points, a kill before commit leaves the journal for the next start, and a kill after commit leaves both the saved CSV and its journal.